The lab tool can already write a favorites file naming three answering servers, but there is no way to hand every simulated server to qstat. Testing against qstat now means copying ports out by hand, which is slow and easy to get wrong. I want a `--qstat-file F` option that writes every lab server to F in qstat's host-file format, so qstat can be pointed at the whole lab in one step. It should be listed in the usage text.

Right now main parses a fixed set of options into locals. After the lab starts, if `--favorites-file` was given, it writes "127.0.0.1:<query port>" lines for three answering servers. If the stream has failed, it prints "gsa-lab: cannot write" with the path and exits with 1. There is nothing for qstat, which reads host files where each line starts with a server-type tag and then the address. The need is a second output in that format. It should cover every server, not just a few, so qstat sees the full lab, including servers that don't answer.

I'll add a `qstatFile` string, parse `--qstat-file` the same way `--favorites-file` is parsed (through `value()`), and document it in Usage. The writer follows the favorites block: open an ofstream with trunc, loop over `lab.ServerPorts()`, and write "CRS 127.0.0.1:<port>" per line. It then checks the stream and reports failure with the same message shape and exit code. This is a separate block rather than a generalised favorites writer because the selection (all ports) and the line format differ. Sharing a helper for four lines isn't worth it.

Edge cases: an empty path means the file is skipped. An unwritable path leaves the stream failed, so the post-write check catches it. I'm assuming `ServerPorts()` returns the query ports for all servers, and that should be confirmed. A test should run with `--qstat-file` and check one line per server, each with the CRS prefix and the right port. It should also check that a bad path exits with status 1.